The `validate` command takes a long time while it derives its test phrases, and during that time a terminal shows nothing, so the run looks hung. Its report is also written at full width and wraps badly on a narrow terminal. The terminal should show how far the derivation has got, and the report should be laid out to fit the screen. Output sent to a pipe or a file must stay exactly the report, with no progress text mixed in. The progress display must never be left on screen once the report starts.

Right now validateWordDistribution hands deriveTestPhrase straight to runWordDistributionValidation. Its sink writes uncoloured pieces with writeRaw and coloured pieces with printColored, at whatever length they come. Nothing reports progress while the phrases are derived, and the report never looks at the screen width. The other commands are moving to the width-aware helpers (layoutWidth, fitLines, printFitted, textColumns), and validate should use them as well.

For progress I wrap the deriver passed in, which is now a TestPhraseDeriver parameter instead of the fixed function. The wrapper shows a count before each derivation and then increments it. The count is a single line redrawn with "\r". Before any report text goes out, the sink erases that line, so progress never mixes with the report. When colour is on, erasing uses "\r\033[K". Otherwise I overwrite the line with spaces, as many as the last text took in terminal columns. That is why I track the width with textColumns and not the byte count. I keep the line and its width together in a small local class instead of scattering state. Progress is shown only when isatty(STDOUT_FILENO) holds, so a pipe or file gets the plain report.

The progress line must fit on one row and never fill it, or "\r" would stop returning to its start. If the wording is at least as wide as the screen, I fall back to the bare "derived/total" figures against kDistinctTestSecrets. I query the width once for the report and pass it to fitLines, to printFitted, and to runWordDistributionValidation, which now takes a width. Its header still needs updating for that. Tests should check that the progress line never reaches the width, that the erase blanks exactly the columns shown, and that non-tty output contains only the report.